Placing a copper text from the Edit menu misbehaves when it meets other work in progress on the board. Mirrored texts (faces 1 to 3) can look different while being placed than after a full redraw. Asking for a second text while one is still pending can leave the first one's ghost on screen and lose the mode's saved state. Asking for a text while a track node is being dragged should refuse with a message instead of opening the text dialog. Asking for one mid-track can leave the rubber band behind. Each case should leave the screen and editing state as a full redraw would.

The copper-text command, M_EditionTexteCU_Click, opens the text dialog and then hands a ghost of the text to the mouse. A click places it, then the state kept in EtatSourisSauve is restored and ClicSpecial is cleared. The screen drawn step by step must match a full redraw, ImageApresDess(). That breaks in a few places. Mirrored faces (1, 2, 3) are drawn for good by flipping the whole picture. The incremental path probably draws them another way, so with Menu_LayersTexteNoSplit unchecked the two images can differ. I want the incremental drawing of a mirrored text to go through the same flip as the full redraw, not a separate mirroring routine that would need to be kept in step.

The command also does not look at what is already in progress. A second call while a text is pending has to erase the first ghost. It must not overwrite EtatSourisSauve with the text-placement state, or the mode could never be restored. So I check for a pending text, remove it, and keep the saved state as it was. Then the second click adds exactly one text, and EtatSouris returns to 3 with ClicSpecial false. When an object is held, such as a track node being moved (EtatSouris 13), starting a text would drop it halfway. There the command should show the "Mess" message box and stop. The dialog is not opened, ClicSpecial stays false, and EtatSouris stays 13.

During track placement (mode 3, after the first click, so EtatSouris is 4), the rubber band segment is on screen. Before the text ghost is shown, that band has to be erased, so the image equals the empty board. After the text is placed the track must resume in state 4. Its band is not redrawn at once, only at the next mouse move, so the image after placement is not the same as after the next move. Pressing with button 2 then ends the track. There is one track, its last node at X 2500, and the screen matches a full redraw.

The tests should pin each of these. Three mirrored texts give an image equal to ImageApresDess(). A double call leaves no ghost and keeps state 3. A held node answers with the message through platform::ScriptedAnswers and leaves the dialog untouched. A text mid-track erases the band, resumes the track, and ends with a correct final image.